When the audio output device disappears, or a chosen device won't open or start, the player goes silent and stays that way. The status still looks normal, and nothing tries again. The engine should notice a lost output, say on the status line that nothing is on the air, and keep reopening the output every few seconds until one plays again. It should try the operator's chosen device first, then the default. One device also reports an absurd output latency, and that figure stops the meter from ever working.

Today `Start` calls `OpenOutput`, and if a chosen device fails it falls back to `OpenOutput(-1)`. After that nothing watches the stream. If the device vanishes mid-play, or no stream opens at all, the ring keeps filling and `Pump` returns early. `StatusText` keeps reporting the connection status and output delay as if audio were audible. I want the choose-with-fallback logic in one place that also remembers the chosen device: `ChooseOutput`, which `Start` calls. The pump then runs an `OutputChecks` step that handles retries. Retries are throttled to 5 s and go quietly through an `OpenOutputOn` that returns the error code, so one loss doesn't flood the log. The close sequence becomes `CloseOutput`, shared with `Stop`. I need state for the chosen device, the device actually open, a down flag, the next retry time, and the time since which the stream has been active. Recovery only counts after 3 s of staying active, because a stream can report active briefly before its device reports the loss.

Separately, I clamp the reported `OutputLatency`. Anything non-finite, negative or above 2 s is treated as 0. Tests should pin those bounds, including 2.0 kept and 2.0001 dropped, and check that the meter still sees a peak. They should cover index 0 being a real device and not the default, and the failure log messages. They should also check the "No audio output" status while down, and the order and timing of reopen attempts under a fake clock.